The serve code for the quillor tool still builds its startup errors from the shared platform failure type in platform/base. The tool should report its own failures through a failure type that belongs to the tool. That way the serving side stops depending on platform base code just to raise and report errors.

This file starts the listener. Its local StartFailure helper builds a Failure with failure_numbers::kFail and the given text, and for that it includes "platform/base/failure.h". The server entry point, the TLS identity reader and the component session make the same kind of error. RunServe catches Failure and prints its description. The change has to happen in all of them together. If one place throws the platform type while RunServe catches the tool's type, that exception falls through to the std::exception handler, or escapes entirely.

Here the fix is small: include "tools/quillor/tool_failure.h" and have StartFailure return ToolFailure(ToolFailure::kFail, text). I keep the helper's name and signature so its callers in this file stay as they are. I also want the message text to stay word for word, because existing output and tests probably compare it. A test should check that a failing start, for example a bad certificate, still prints "quillor: " followed by the same description through RunServe. I should also search the tool for any remaining includes of platform failure.